The two-seat billing test has a helper, waitForTheOtherSeat, that waits for both seats to fill in their dialog. It uses a fixed 20-second wait that ignores machine load. When the other seat never gets ready, the helper just returns and the test fails later in a confusing way. On a busy machine the wait should stretch, and a missing seat should be reported as such, naming the seat and the time waited.

Today waitForTheOtherSeat leaves its own ready mark and polls the folder every 5 ms until two ready-* entries exist or 20000 ms pass. It then returns in silence either way. On a loaded machine the 20 s can run out before the other seat gets going, and the test goes on as if the postings overlap. Any failure then shows up further along, with no sign of the real cause. Other tests are moving to ScaledTestWaitMs from the modal watchdog support header. I will include that header here and scale the 20000 the same way, so the limit follows machine load like the rest of the suite.

After the loop I add an EXPECT_EQ that the count is exactly 2, and have it name the seat and the limit in ms. I pick EXPECT rather than ASSERT because the helper returns void and the seat should still run to its end. I also note in a comment that the poll is looking for a file the other seat leaves. A test run where one seat never marks itself ready should now fail with that message.